The EINTR retry loops in `open_cloexec` and `xxread_` put the loop body on the same line as `do`. This breaks the project's formatting style, which the neighbouring files are also being brought into line with. They should be formatted consistently, with no change in behaviour.

Right now `open_cloexec` retries `::open` with `O_CLOEXEC` and `CreateMode`, and `xxread_` retries `::read` on the handle. Both loops run while the call fails with `errno == EINTR`. Each writes its body on the same line as `do`. The other files touched alongside this one are being reflowed too: one-line function bodies are expanded, single-statement `while` bodies move onto their own lines, and long expressions are rewrapped. So this looks like applying a single formatter style across the sources, and these two `do` loops are the spots here that don't match it.

The fix is to put each statement under its `do` and leave the `while` condition as it is. I'm not adding braces, because the formatter output keeps the bare single-statement form and I want no semantic difference. No test should change behaviour. The existing tests for reading and opening should still pass, and a formatter check over the file should report nothing.